Several statements in the flat-generator comparison test, and in the flat solver sources around it, run past the project's line-length limit. Examples are the score check in AfterMove, the forced-actions check in Playout, the rule-compilation guard and the Playout call in CompareDeal, and the foundation pile setup in Overlapping. The formatter flags these files, and the long lines are hard to read side by side in review. The files should be brought back into the project's standard layout. Behaviour, messages and test outcomes must stay exactly the same.

The test file drives an engine board and a flat board through the same playout and reports the first difference as a string. Its logic is fine. The problem is layout: a handful of statements are written on one line that is longer than the column limit the rest of the code keeps to. These are the single-line if-with-return in AfterMove and Playout, the compound CompileFlatRules/FlatStartFits guard, the Playout call that initialises d, and the testing::MakePile call in Overlapping, whose continuation is aligned past the limit. The sibling flat solver files have the same kind of overlong lines in the long loops and conditions of MoveCards, FromRecord and FlatRemoveBad, and the formatter also rewraps the kDropAttributes constant and the one-line switch cases in TakeOf and FlatTakeable, though those lines are within the limit. Formatting all of them together keeps the tree consistent.

I could shorten some lines by hand, with local variables or shorter names. That would change the code, not just its layout, and it invites diffs in review. Applying the project's formatter style instead gives predictable wrapping. Long returns go onto their own indented line. Conditions break after || or && with the next operand aligned under the first. An initialiser that is too long moves after the = onto a line indented four spaces. The call in Overlapping breaks after the = with its arguments repacked. I keep the error strings character for character, since failures are compared by their text.

The edge cases are about meaning, not layout. Every wrapped if must keep its return as the sole statement body. The guard in CompareDeal must still return false when either test fails. The seed expression seed * 7919 + runs must be unchanged. In the other files, moving a case's return onto its own line must not change fallthrough: the grouped case labels stay grouped. I also fix the comment alignment on the pressable declaration in ListFlatDrags, and I add a short doc comment on RedealLeft while I am there.

No new test is needed. The existing comparison test should pass with identical output both before and after the change. A formatter check run over these files should then report no changes.